The Python bindings for Tessarine hold the interpreter lock while they write to the log and change the in-memory database. Creating and deleting collections or inserting documents therefore blocks every other Python thread, including on slow log syncs. The Python layer also decides the order of checking, logging and applying for each operation. That logic is duplicated, and a failing duplicate create still gets logged. The goal is for the database core to own check, log and apply. The binding methods should release the interpreter lock during the core call, so multithreaded Python programs make progress. Users also need a way to close a database, both explicitly and as a context manager.

Right now each method in this file pulls a TessarineState out of self through state_of. The method calls append_log with a lambda that builds a WalEntry, such as CreateCollectionEntry or DeleteCollectionEntry, and then changes state.db. All of this runs with the GIL held. create_collection even logs before asking the registry, and a comment admits that a failing duplicate gets logged and replay ignores it. The document methods in the sibling file do the same dance with resolve_collection, check_embedding, contains_document and insert_document. So the Python glue is doing database work. That is why it can't drop the GIL: nothing underneath is safe to call from several threads.

The fix is to move check, log and apply into a core Engine that is thread-safe by design. Its locks are the checkpoint lock, the registry lock, a per-collection write mutex, the log writer, and the collection's reader-writer lock. The object then stores a shared_ptr<Engine> instead of a raw state. I considered keeping append_log in Python and only wrapping it with GIL release. But the ordering guarantees, such as the log following the apply order per collection and checkpoints never falling between append and apply, have to live where the locks are. So each binding shrinks to three steps: convert the arguments, call the engine inside without_gil, and turn a non-ok Status into an exception through raise_status. delete_collection now gets a Result<bool> from the engine rather than a bare bool, so it must also handle an error status. list_collections is a cheap read, so I'll call it directly with the GIL held.

The new wrinkle is closing. Once the object can be closed, the engine pointer can be null. engine_of has to raise ValueError in that case, and every method checks for nullptr. repr must not raise, though. It reads the stored shared_ptr directly and prints "Tessarine(closed)" when it is empty, and otherwise shows collection_count(). I take a local shared_ptr copy in the methods so a concurrent close can't free the engine mid-call while the GIL is released.

Tests should pin down several things. Creating a duplicate collection raises and leaves nothing replayable behind. Deleting returns True and then False. Calling any method after close raises ValueError, and repr of a closed object reads "Tessarine(closed)". Closing twice is harmless. Several Python threads inserting into one collection at once all succeed, and all the inserts are still there after reopening the data directory.